The collision header repeats the same long five-parameter signature for each of the nine shape-pair collision tests and once more for the function-pointer alias. Each declaration copies the parameters by hand, so changing the signature means editing ten places in step, and a slip in one could leave a test that no longer matches what the dispatch table expects. The parameters should be spelled out once, with every pair test declared against that single definition. The callable names and the pointer type used by `CollisionTest` stay the same.

Right now `CollideFunction` is a pointer-to-function alias, and each of `CollideAABBAABB` through `CollideOBBOBB` spells out the parameter list again: the two `Shape*` arguments, the two `Math::Vector3<float>` positions, and the `ContactSet&`. These copies only agree because someone keeps them in step. If a parameter is added or its type changes, every line has to be found and edited. If the pointer alias is changed but one of the tests is not, that test can no longer be stored in the table that `CollisionTest` returns from.

I'll name the function type once, as `CollideTest`, and declare each test as `CollideTest CollideAABBAABB;` and so on. That form is a plain declaration of a function with that type. `CollideFunction` then becomes `CollideTest*`, so the pointer and the declarations come from one definition and cannot drift apart. I could have kept the pointer alias and used a macro for the declarations, but a function-type alias is ordinary C++, behaves the same to callers, and leaves nothing for the preprocessor to hide. The parameter names in the alias are only documentation. The comment above it, about posA and posB being body positions, still applies.

The function definitions in the source file can't use the alias. A definition has to write its parameters out, so those stay as they are and must still match; the compiler will not report a mismatch against the declaration, since a definition with different parameters declares a separate overload. Callers that store or call a `CollideFunction` should not need any change, but I'll still build everything that includes this header. A test should check that `CollisionTest` returns the expected non-null function for each valid kind pair and null for out-of-range kinds. It should also run one pair, such as sphere–sphere, through the returned pointer to confirm dispatch still works.